The update control file reader opens and reads the file again on every typed read. A reader therefore does not really see the file as it was downloaded, and each read copies the whole parsed document. A path that names a device or a FIFO can block on open or never finish reading. The reader should parse the file once, on first use, and answer every later read from that parse. It should also move to the project's shared INI parser, treat anything that is not a regular file as empty, and refuse files well above any real control file's size.

Right now `ControlFile::load()` opens `fileName_` with `QFile` and reads up to `kMaxControlFileBytes`, which is 64 MiB. It compares those bytes with the ones kept in `lastParsed_` and parses again through `IniDocument::Parse(DecodeControlFileText(...))` only when they differ. It then returns the `IniDocument` by value. The byte cache only saves the parse. Every `readText`, `hasSection` or `readFileEntries` still opens the file, reads all of it and copies the document out. Nothing checks what kind of file the path names before opening it, so a FIFO or a character device from a hostile address can hang on open or feed bytes that never end.

I want a `ControlFile` to stand for one download. `load()` will return a `const ini::IniFile&` held in a `mutable std::shared_ptr<const ini::IniFile> parsed_`, filled on the first call and never refreshed. I could keep the byte-comparison cache and just add the checks. That would still mean one open and one read per value, and a file that changes between reads would still give a mix of old and new answers, which is the opposite of "as downloaded". The `shared_ptr` means copies of a `ControlFile` share a single parse instead of each reading again. It is still not for use from several threads at once, and the header comment will say so.

The new `Parse` helper takes a `QFileInfo` first and gives up with an empty document unless `isFile()` is true and the size is within the new public limit of 16 MiB. It checks before calling `open`, so a FIFO is never opened at all. The size can change between the stat and the read, so it reads at most the limit plus one byte and treats a result over the limit as empty too. A missing or unreadable file also gives an empty document. Because the result is cached, a control file that shows up later is not seen by the same object. A new `ControlFile` is needed, which fits the one-object-per-download model.

Moving to `ini::IniFile` means crossing between `QString` and `std::string`. `ValueIn` will call `Find` with `toStdString()` and turn the `string_view` back into a `QString` with `fromUtf8`. A small `TextList` helper will do the same for `SectionNames()` and `Keys()`. `IntegerIn` goes through `ValueIn`, `entryFrom` takes an `ini::IniFile` by const reference, and `readDateTime` and `readFileEntries` hold the document by const reference instead of copying it. The decoder call becomes `ControlFileTextAsUtf8`, probably because the parser wants UTF-8 bytes rather than a `QString`. The old file-local size constant goes away in favour of the one on the class, and `QFileInfo` needs including.

Some behaviour changes with the parser. A second `[a]` block with the same section name is no longer merged into the first. Its keys are simply not read, so `keys("A")` drops `other`. The existing syntax test asserted the merge and has to be changed to the new rule. Section names still come back in their first spelling, and lookups still ignore case, judging by the test's expectations. That is worth a closer look in the parser itself.

The test that expected every read to see the file as it is now must be turned around. After the file is rewritten, the same object still reports the old value, and a freshly opened one sees the new value. After the file is removed, a fresh object reports the default and no sections. I would also add cases for a file just over the limit, for a directory or FIFO path coming back empty without blocking, and for a copied `ControlFile` answering from the shared parse.